Reading module IR or a bundle makes a separate copy in the arena of every string value and object key, even when the text holds no escapes. For large IR this means a lot of needless copying and memory use. Unescaped strings and keys should come straight from the input text. Values read must stay valid after the caller's text buffer is gone.

Today `JsonReader::keep` copies every string and key into `arena`, including ones that `read_string_bytes` saw right in the text without decoding. Pointing into the caller's text would be wrong, because the caller's buffer can go away before the module does. So I copy the whole text once into a `JsonArena` held by a `shared_ptr`. The reader reads from that copy, and the reader keeps a handle to it, `text_holder`. Now `keep` can hand back the bytes as they are, but only when there is a holder and the bytes are not in the decode scratch. I compare `bytes.data()` against `decoded.data()` for that check, so I have to pass the right scratch: `string_scratch_` for values and `key_scratch_` for keys. Decoded strings are still copied, and so is everything when there is no holder. Moving the copy into a new `JsonArena::copy_of` lets the callers copy the text too.

Every module read from a held text must own that arena. `read_module_ir_record` shares it into `module.arenas` through a new `JsonArenas::share`. For a bundle, all members share one copy. A test should read with escaped and unescaped strings and keys, free the source text, and check that every value still reads correctly.